The alignment view can open its mask editor on a mask that is not the connected module's. This happens when the module's mask download failed, came back short, or when the buffer still holds the previous module's mask. If the user paints there and presses OK, the strokes alone are uploaded and replace everything the module had stored. What I want instead: with no mask read from this module, the editor does not open, and OK sends no mask. The dialog's tests should cover this, and their setup should still give the editor a real mask to start from.

Right now `clickPushB` toggles the editor whenever `moduleTakesMask()` holds. `clickOK` uploads whenever the edit count changed and `moduleTakesMask()` holds. Neither one checks `m_bMaskReceived`. The existing `BadInputIsRefused` test even pins the loose behaviour. After a short record it expects the editor to open and only checks that the old 0xFF mask isn't drawn in it. That is exactly the situation where an edit would overwrite the stored mask with a mask made only of strokes. So the dialog has to refuse to open the editor, and refuse to send an edit, until it has this module's mask. The dialog side gates both `clickPushB` and `clickOK` on `m_bMaskReceived`.

That gate breaks the test fixture. `open()` creates the dialog without ever feeding it a mask, so every test that clicks PushB would find the editor closed. I don't want to loosen the rule for tests. Instead, the fixture should do what a real connection does: when it first creates the dialog, it hands over an all-zero buffer of `kMaskBytes`, which is what a module without a mask answers. That happens only when `dlg` is new, so reopening an existing view keeps whatever mask state a test has built up.

`BadInputIsRefused` then changes in two places. First, after the null, zero-length and negative-length inputs, `maskReceived()` is no longer false, because the fixture already gave a mask. The right check is that the buffer still equals the empty mask of the opening. Second, after the short record, clicking PushB must leave the editor closed and hidden. The test then calls `slotEraserAll()` on the editor directly, which counts as an edit, and presses OK. `alignmentDisplayDone` should fire once with its second argument false. The buffer must still be 0xFF, which proves that neither the edit nor the short record reached it.

After that the test calls `open(1)` so the rest of it, which feeds frames, probably runs on a shown view again. I should check that the frame part does not depend on the editor being open. Whatever the module-level flow tests need also deserves a look: a short out-of-order mask, and a module that ignores the mask request after another module's mask was read. Both should show no upload and the module's own mask left intact.